In a 2D chart with stacked or 100% stacked bars, each series' marks are drawn as soon as that series' bars are drawn. The next series in the stack then paints its bars over them, so the marks of the lower segments end up partly or fully hidden. In 3D the marks of a stack already come after all of its bars. 2D should behave the same way: a stack's marks should appear only after its last bars. Every other series, including bars in a separate stack group or side-by-side bars, should keep drawing its marks right after its own values.

Today `DrawAllSeries` walks the series list by index, forwards or backwards depending on the depth axis and the back wall. It re-reads the list each time because an event may change it. A series that shares a Z order in 3D goes through `DrawZOrderGroup`. Every other series goes through `DrawOneSeries`, which draws the values, then the marks, then fires `DoAfterDrawValues`. In 2D that means series A's marks are on the canvas before series B's bars. When B stacks on A, B's rectangles cover A's labels. That is the bug, and it only shows up when one series stacks on another.

I can't just route 2D through the Z-order group path, because that path is about depth placement and I don't want 2D drawing to depend on Z order. Drawing every mark at the very end is also wrong: a line series' labels would jump above everything drawn after it. So I want a narrow notion of whether another series stacks on this one. I'll add a virtual on `TChartSeries` that returns false by default. `TCustomBarSeries` overrides it to return true when the other series is a different object of the same class, the multi-bar mode is stacked or stacked-100 and the same on both, and the stack group matches.

The drawing then splits in two. `DrawOneSeries` draws the values and puts the series on a held list instead of drawing its marks. In the loop I look ahead, in drawing order and in 2D only, for any later active series that shares the stack. If none exists, I flush the marks and after-values events of this series and of every held series in its stack, in the order they were held. Unrelated held series stay on the list, and a final flush with no series releases whatever remains. That covers a series whose stack successor was removed or hidden before its turn came. In 3D the look-ahead is skipped, so non-grouped series still flush immediately, as they do today.

There are a few edge cases. Events fired in between, such as `DoBeforeDrawValues` of a later series, may delete or deactivate a held series. When flushing, I skip any held series other than the current one that is no longer in `SeriesList()` or is inactive. A series with no visible points returns early from `DrawOneSeries` and is never held. Its `DoAfterDrawValues` therefore still doesn't fire, as before, but the flush for its stack still runs. The look-ahead uses the same index function as the main loop, so backwards drawing finds the right "later" series.

The test should stack two bar series, give the lower one distinctively coloured marks and hide the upper one's marks. It then records the calls and checks whether the first mark call comes after the last upper bar. Marks should come last for stacked, stacked-100, horizontal bars and the 3D view. They should not come last for a different stack group or for side-by-side bars.